While a dialog is open over the game screen, its dimming shadow is blended over the whole screen every frame. The screen under it barely changes during that time, yet every frame still redraws it in full. That is expensive, most of all on weak hardware. We want frames under a dialog to cost much less while looking exactly the same. Particles, tweens, hovers and freshly painted cells must keep showing as they do now.

Today TRoomWindow has no Draw of its own, so TClassicWindow::Draw runs every frame. That draws the room's own look, the game's Draw (background, particles, board), the children and then DrawOver, where the shadow is blended across the screen. The board already draws through mBoardLayers, a TLayerCache, with its particles drawn between the cached parts. I would rather not stack a second cache on top of that one. Instead I'll give the room its own TLayerCache for the whole screen, shadow included, and use it only while HasDialogShadow holds. To make that work, the game base gets three calls, DrawBackdrop, DrawMoving and DrawFront, which split its drawing the same way the board's layers are split. The mahjong board's Draw gets reworked into helpers so that both paths produce the same pixels.

While the room's cache is held I release the game's cached layers through ReleaseCachedLayers, so only one screen of pixels is kept. The room's cache is released as soon as the shadow is gone and again in Hide, so a hidden screen keeps nothing. If the cache declines to draw, or there is no shadow, the room falls back to TClassicWindow::Draw. A test should pin down that frames drawn through the cache match a full draw while a particle moves or a cell changes. It should also check that GetDialogLayer is released after the shadow falls and after Hide.